The "--start-level THEME INDEX" command returns bare exit codes 0, 1 and 2. Their meanings (handed over, no game listening, bad request) live only in comments, and those comments are repeated in two places. The codes should be named once, so the client call and the command line cannot drift apart. The numbers users see must not change.

Today SendStartLevel returns an int. It returns 2 when the theme name is empty or too long, 1 when it cannot connect or sending fails, and 0 on success. StartLevelCommand also returns 2 for a missing argument and for an index that is not a number or does not fit an int32, then passes SendStartLevel's int straight through as the exit status. The meaning of the codes is written out in prose in both the header and above StartLevelCommand. Nothing ties the two together, and a literal 2 in main has to match the 2 inside the client. I'll give SendStartLevel an enum return type, eHandoverResult, with fixed underlying values HandedOver = 0, NoGame = 1 and BadRequest = 2, and document it once in the header. An enum class, not a plain enum, keeps accidental int comparisons from compiling silently. StartLevelCommand then casts at the one place where an exit status is needed.

The numbers must stay exactly the same, because scripts may depend on the exit code. I'll shorten the comment above StartLevelCommand so it just points to eHandoverResult. The tests need updating. In-process checks can compare against eHandoverResult::HandedOver directly. Tests that run the client in a child process and read its status back as an int need an explicit cast. The exit-code test should still pin down 1 for a missing socket and 2 for an empty theme and for an overlong one.